The dialog's widgets (Label1…Label11, Text4, Text5, the per-row Text1/Text2/Text3 vectors, Command1, Command2) are public members, so any caller or test can reach in and change them directly. That couples outside code to the dialog's internal layout. They should be private, so outside code uses the dialog's own interface instead.

Today the class header puts the labels, line edits, per-row vectors and buttons in the public section. Only createRow, clearRow, showRows and the other helpers after them are private. The public interface already offers fieldOfRow, so the raw widget pointers are not needed out there. The fix is to move the private: label up so it sits right after fieldOfRow, and every widget member falls under it. The "Rows 1..8; element 0 is unused" comment moves up with the label, so it now sits above private: rather than beside the vectors. That placement is awkward and could be tidied later. A sibling dialog header is getting the same treatment.

I am not adding accessors. Anything outside the class that still touches these members directly will no longer compile, and probably includes tests. Those need to look widgets up by object name, as the report tests now do with child<T>(f, "Name"). That only works if each widget has a matching objectName set when the dialog builds it, which I still need to confirm. Tests should check that every lookup finds a non-null widget and that behaviour through the public functions is unchanged.